When a save of a loop folder is stopped part way and no commit record can be trusted, recovery is fragile. A missing project.xml is never restored. A lost sidecar comes from whichever temporary file is newest, even one that doesn't match, and every other temporary file is deleted, though it may be the only copy. A newly created folder may not survive a crash either. Recovery should never lose or mismatch data.

Today finishInterruptedSave has a fallback for when there is no usable record. It puts back a sidecar that project.xml names but lacks, taking the newest temporary file a save left of it. Then it deletes every other temporary file. "Newest" is only a guess: after repeated stopped saves, the newest leftover can belong to a different version of the loop than the project.xml that stands. Deleting the rest can destroy the only surviving copy of something. A folder with no project.xml at all gets nothing back. I want the fallback to restore a missing project.xml from a copy a save left, preferring one whose tracks fit the sidecars on disk. A lost sidecar should come from a temporary file that fits what project.xml says of that track (its length and channels). Every other temporary file should be kept unless it cannot be read as what it stands for.

For saveProjectToFolder, a new folder must be flushed into its parent's list before anything is written into it. Otherwise a crash can leave files inside a directory entry that never became durable. The header comments for both functions need rewording to say this.

Tests should stop commits at each step and inject faults after a step. They should record the order of steps and folder flushes, including whether the commit record was present at each flush. A fourth loop version should have the first version's file lengths but different audio and MIDI, so that length alone cannot tell the two apart.